The M3U playlists written for recorded songs carry only bare file paths. Players that read them show file names and no length. Each song whose title is known should be listed with its artist, title and playing time, so players can show meaningful entries without opening every file.

Right now playlistText takes a plain vector of path strings. For each one that playlistEntry can express relative to the playlist, it appends the entry and a LF after "#EXTM3U", and it counts these in `listed`. The caller's songsThere already walks RecordedSong records but keeps only `song->path`, so the title, artist and playing time never reach the writer. I will pass whole RecordedSong values through instead, since those values already carry the tags. Re-reading the tags from the files would be extra work.

The extended-M3U line "#EXTINF:<seconds>,<artist> - <title>" goes before each listed entry whose song has a title. Seconds are rounded from playingMs with +500/1000, and a negative value means unknown and gives -1. Without an artist the line ends in just the title. A song without a title gets no line at all. Any CR or LF in the tags must become a blank, or it would break the line structure. Skipped entries must not leave a stray EXTINF line. Tests should pin down rounding at the half-second, the -1 case, artist omission, an empty title, embedded line ends, and the `listed` count.